Cutting a range out to ASF or WAV does not give usable files. ASF output is rejected by other players with an "invalid padsize" error and carries no duration. Its timestamps come out shifted: the video sits far in the future and the whole range is offset by wherever the source was sought to. The dial-up profiles ask for an audio bitrate below what the Windows Media Audio encoder accepts, so they produce no file at all. WAV cuts come out in whatever sample format the decoder supplies, often floating point. Exports should play anywhere, start at zero, and always yield a 16-bit WAV.

Today BuildAsfGraph muxes with GStreamer's asfmux and forces it into streamable mode. The existing comment says why: with the index written, the demuxer here drops every video packet. That mode has its own costs. The data packets are padded in a way other readers refuse ("invalid padsize"), and a streamable file has no duration. Changing mux properties would not fix the padding, so I am switching to libav's ASF writer, avmux_asf. Its output is what other readers expect. I keep the element name "Asf Mux" so anything looking it up by name still finds it. That lookup still needs a check across the project, and the avmux_asf plugin has to be present wherever this ships.

The libav writer records each packet's timestamp as it arrives, which exposes two offsets. The video encoder shifts its output about 1000 hours into the future so decode times never go negative. Separately, a range starts wherever the source was sought to, so even audio begins at a nonzero position. I want both streams on one clock that starts at zero with the range. To get that, I put a probe on the src pad of venc and of aenc. It catches the downstream TIME segment event, keeps a copy, and forwards a fresh default segment with the same seqnum. It then rewrites each buffer's PTS and DTS to running time against the stored segment. Doing this after the encoders is deliberate, because that is where the 1000-hour shift appears. Tweaking the encoder or seek settings instead would only cover one of the two offsets.

There are edge cases. A timestamp that gst_segment_to_running_time_full maps before the segment start (sign not positive) is clamped to 0, so it lands at the range start. Invalid timestamps pass through unchanged. Buffers arriving before any segment are left alone. Non-TIME segments are ignored. The buffer must be made writable and put back into the probe info. The per-pad state is heap-allocated and freed through the probe's destroy notify. One risk I am accepting: clamping several early packets to 0 can put DTS values out of order, which the writer may dislike. I should watch for that.

The Windows Media Audio encoder refuses bitrates below 24000, and the dial-up profiles ask for less. Rather than let those profiles fail to produce any file, I raise the requested bitrate to at least that floor with std::max and leave the profiles themselves unchanged. That needs <algorithm>.

In BuildWavGraph the decoder's format passes straight through audioconvert into the wave stage. Many decoders output float, so a WAV cut ends up float. That is also not what the filter's volume works on, according to the comment I am adding. I am placing a capsfilter for interleaved S16LE between convert and wave. The cleanup on a failed element creation becomes a loop over convert, format and writer, and the wave reference is still released. audioTarget stays the convert element.

Tests should check several things. An ASF cut from a mid-file range should have a duration, with first audio and video timestamps near zero and not near 1000 hours. It should open in a reader other than the local demuxer, and video packets should survive a round trip through the local demuxer too, since that is what forced streamable mode before. A dial-up profile should produce a file with audio at the floor bitrate. A WAV cut from a float-decoding source should come out 16-bit little-endian.